When a clip comes from an HLS master playlist, its subtitles are dropped. The master declares WebVTT subtitle renditions in EXT-X-MEDIA lines, and each variant names its group. Today only the audio group is read, so subtitles never reach the clip. We want the subtitle renditions that belong to the chosen variant kept, in the master's order. Each should carry its absolute address, its declared language and name, whether it is the default, and whether it describes music and sound for deaf and hard-of-hearing viewers. CEA-608 closed captions inside the video must not be listed.

The master reader already parses EXT-X-STREAM-INF into a Variant and EXT-X-MEDIA into a Rendition. For a rendition it keeps the type, group id, absolute URI and DEFAULT. For a variant it records only the AUDIO group, which SoundOf uses. The SUBTITLES attribute of a variant, and the LANGUAGE, NAME and CHARACTERISTICS of a rendition, are all read as attributes and then thrown away. So nothing downstream can offer a subtitle track.

I'll keep subtitleGroup on the variant and language, name and describesSounds on the rendition. describesSounds is true when CHARACTERISTICS contains public.accessibility.describes-music-and-sound. That is the marker for SDH captions, and the transcribes-spoken-dialog characteristic on its own does not imply it. SubtitlesOf then walks master.renditions in order and returns pointers to the SUBTITLES entries of the variant's group that have a URI. I'm following the pattern of SoundOf rather than inventing a new lookup. I'm filtering on type == "SUBTITLES", which leaves out CLOSED-CAPTIONS renditions; those have an INSTREAM-ID and no URI, so there is nothing to fetch. When a variant names no group I return every subtitle rendition in the master. That is lenient, but it's better than losing subtitles that the playlist clearly offers. The web page source's ReadHls will turn each result into a SubtitleTrack of form HlsPlaylist, using the best variant.

For edge cases: other groups must be excluded. Renditions without a URI are skipped. DEFAULT is compared case-insensitively, as it already is. Language is stored exactly as declared, so "fra" stays "fra" and is not normalised.

The first test should build a master with two English renditions in "subs", one of them an SDH track, plus a French one in "other" and a 608 closed-caption rendition. It should pin that exactly two come back, in order, with a resolved URI, and with language, name, default and describesSounds each checked. A second, corpus-backed test should run a real France TV master through BestVariant and SubtitlesOf. It checks the single French track's language, name and absolute address, so the parser holds up on real-world attribute quoting.